Dense line series drawn through the coverage raster always go through an intermediate picture that is then painted onto the layer. For outlines that are mostly level, this costs more than it should. They should instead be blended straight into the layer's image, without slowing down busy outlines or plots with many series.

Today DenseSeries::draw hands the envelope to m_raster.draw, and that always rasterizes into a scratch image sized to the clip. The result is kept for paintKept() and then painted onto the layer. For a mostly level outline the columns are nearly identical, so writing the pixels row by row into the layer's own image should be cheaper than painting strips. The raster already accepts a target image for thin polylines, so I want the same option for envelopes. Per the comment I plan to write, doing this column by column was slower with many series. So I gate it on the envelope: only when levelShare() is at least 0.5, and only when DirectTarget(painter) returns an image.

Edge cases come next. The clip has to be intersected with the target's rect so that rows never fall outside the image. With a target nothing is kept, so the raster probably returns false, and then m_drawn stays unset. LineEnvelope needs to compute m_levelShare. CoverageRaster needs to buffer each column's shades in m_shades, so that level stretches can be written out row-wise. Tests should check that the direct path and the scratch path give the same pixels, and that clipping at the image edges is correct.